The window tests write their screenshot PNGs to hard-coded /tmp paths. That breaks on machines without /tmp and scatters files outside the build. Screenshots should go to one configurable picture location shared by all tests, with each test naming only the picture file.

Today the fixture's Look helper takes a full path, `file`, shows the form, processes events and saves the grab straight to that path. Many tests elsewhere call grab().save directly with "/tmp/quorvel-…png" literals. So the directory is repeated at every call site and cannot be changed. I will have Look take a bare picture name and resolve it through a shared helper, testsupport::PicturePath, from tests/support/TestSupport.h. It returns a std::string, so each call site needs .c_str() when handing it to save.

Only fixing Look is not enough. Every direct grab().save call in the service forms, in-use, angle edit and angle window tests needs the same treatment, or stray /tmp writes remain. Where a ternary picks between two full paths, I will pick the bare name first and resolve it once. Each affected test file needs the new include. Probably worth checking that the helper's target directory exists, or gets created, before the save.